PictureButton and CommandButton each carry their own copy of the hover tracking: a hovered flag, plus enter, leave, enabled-change and hide handling. The hide handling clears hover so that a dialog shown again does not paint a stale hover. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour kept in one place that both buttons share, with no visible change in how either button looks or responds.

Today PictureButton derives from QAbstractButton and CommandButton from QPushButton. Each keeps an m_hovered flag and overrides enterEvent and leaveEvent to set it and repaint. Each repaints from changeEvent on EnabledChange, and each clears the flag in hideEvent, because a hidden widget gets no leave event. The code is the same except for which base class it forwards to. Because the bases differ, a plain shared base class will not fit. A class template parameterised on the Qt base, HoverButton<Base>, keeps both inheritance chains: PictureButton becomes HoverButton<QAbstractButton> and CommandButton becomes HoverButton<QPushButton>. The template must forward its constructors, because CommandButton passes a caption through to QPushButton while PictureButton passes only the parent. It must also provide isHovered(). Q_OBJECT cannot go on a template, but that is fine here since it adds no signals or slots, and the subclasses keep their own Q_OBJECT.

Both classes then drop their flag and four overrides, and switch textColour and CommandButton's face and border colours to isHovered(). Tests should pin down that hover sets and clears the caption colour and that hiding clears hover. I also need to check that inherits("QAbstractButton") still holds, since an accessibility test relies on it.